The multi-mode panel's mode list only reacts when the selected entry changes. If the operator picks the entry that is already shown, nothing happens. When the engine starts or resumes on the mode that is already selected, the modem, the menu marks and the stored mode are not set. Every choice should take effect, whether it comes from the operator or from the system.

Right now fillModeList resets CBMode to index -1 only when it first fills the list. After that it calls setCurrentIndex for a mode in range. The handler hangs on currentIndexChanged, so CBMode_Click runs only if the index actually moves. If the combo already shows the right entry, which is the case when resuming after suspend, the modem never gets PModeName and the menu and LastMode are not updated. An out-of-range mode leaves the old selection in place.

I'll connect the handler to activated instead, so every operator choice counts, including the entry already shown. Code-driven selections go through a new SelectModeEntry. It sets the index inside a QSignalBlocker and then calls CBMode_Click directly for any i of 0 or more. fillModeList passes -1 when the mode is out of range, which clears the selection without running the handler. Tests that used setCurrentIndex must now choose through the popup, so that activated fires. One test should pick the same entry twice and expect one set each time. Another should check that resuming from suspend sets bpsk on the modem and selects it even though the combo shows another entry.